The CLI can print a method's statistics table, but it has no counterpart to the graphs tab. A user who wants the per-draw graph values of a method cannot get them from the command line. The request is a `graph КОД` command. It should print the value of every draw in a window of recent draws, then the mean of those values and the value that occurs most often, as semicolon-separated rows like the other tables. The window length should default to 100. The user should be able to hide the last few draws and to use sorted draws, as the stats command allows. A method that draws no graph should be refused with an error.

The file already has the stats table and the method listing. The stats table is a small handler that takes its options from TArgs, loads the registry, resolves the method with FindMethodOrFail, reads the archive with an offset, and writes rows with WriteRow. No handler produces graph data, and no command group is called "graph". The computation should live in the stats layer, not in the CLI. So I include engine/stats/graph_data.h and call ComputeGraphSeries with the stats, the method index, the draw archive, the workspace's draws offset, the window length and the sorted flag. It returns a TGraphSeries: a list of TGraphPoint entries, each a draw number and a value, plus Mean and Mode. The CLI side only formats those. The mean goes through FormatFloat with 2 digits, and the draw numbers and values through std::to_string.

I could have made graph a subcommand of the stats group. A separate top-level group mirrors the separate tab better and keeps the stats help short, so I add kGraphGroup and expose GraphCommands(). That declaration and its entry in the CommandGroups list have to go into the registry file too, right after methods. The options copy the stats handling. `--offset` goes through OffsetOption. `--window` is parsed with IntegerOption, bounded from 1 to int max with the message "Некорректная длина окна", so zero and negative windows are refused. The default is a named constant of 100. `--sorted` is a flag, and I also push it into the workspace with SetSortedDraws, as the stats path probably does. Only one positional argument is allowed: the method code.

There are edge cases. A window longer than the archive should just return every draw; I expect ComputeGraphSeries to clip it, and that still needs checking. A method with no graph has to fail with a clear message containing "не строит графиков". That refusal is probably raised inside ComputeGraphSeries, and I need to confirm it. Case-insensitive codes should work, since "SUMS" and "sums" should both resolve through FindMethodOrFail.

The test should pin down the exact output for ten draws with `--window 3 --offset 2`. The header is "Тираж;Значение". Then come rows for draws 7, 8 and 9. After them are the mean, with a comma decimal ("131,00"), and the mode. A run with no options over the ten-draw archive should give 13 lines: the header, ten values, the mean and the mode. NUMS should be refused with a non-zero status and the error text.